Every move of the current row in the panels runs the same few reads against the classifier file, and each read is compiled from its SQL text again on every run. On a long list this is a noticeable share of each move. Repeated reads should be reused rather than recompiled. That reuse must not change behaviour. A reused read must always see the file as it is now, including rows and columns changed by this or another connection. A failed or half-read query must not leave the file locked. Reopening a different file must read that file, and the number of prepared statements held must stay bounded.

Today `Database::prepare` calls `sqlite3_prepare_v2` on the UTF-8 SQL for every run. The `Statement` destructor finalizes it unconditionally. A read that the panels issue on every row move therefore pays for parsing and planning each time, even though the text is identical. Only the parameters differ.

I plan to keep a small per-connection list of prepared read statements, keyed by SQL text and ordered most recently used last. A capacity of 16 is exposed as `kCachedStatements`. Only statements that `sqlite3_stmt_readonly` reports as read-only go in. Writes are rare on this path, and writes are where the hazards are. One alternative is to lean on the Qt SQL layer's prepared queries, but the hot reads already go through the raw handle. Doing it there keeps the cost close to the engine's own. Caching everything would also be wrong, because a write may alter the schema.

The rules for ending a run matter most. A kept statement left stepped holds a read lock on the file. So when a cached statement has run to its end, I reset it and clear its bindings at once, and mark it free. A statement that failed, or that a caller stopped before its end, gets finalized and removed, not reused. That handles both the mid-row error case and the case where the caller takes only the first row. A write that ran to completion drops every idle kept statement, since it may have changed the schema. `close()` must also drop them, because the engine refuses to close a connection that still has statements. It also keeps a reopened connection on another file from reusing anything.

A nested read of the same SQL while one is still running must not share the statement. An `inUse` flag makes the lookup skip busy entries, and dropping the cache leaves a busy entry for its own run to finish. When the list is full, I evict the first idle entry, which is the least recently used. If every entry is busy, nothing can be evicted. That is an odd case worth watching, but nested depth stays small in practice.

Schema changes from another connection are a subtle point. Statements prepared with the v2 call are recompiled by the engine when the schema version moves. So a kept `SELECT *` should pick up a newly added column without any help from us. The test should prove this, not assume it.

The tests need `sqlite3.h` and the connection's `handle()`. One test reads a row and a `SELECT *` width, then has a second connection update the row and add a column, and expects both changes to show. It drops the column from the first connection and expects the old width. It then runs a query that fails partway through, twice, and a scalar read that stops at its first row. After that, a writer with `busy_timeout = 0` must delete immediately, which shows no lock lingers. A second test closes, reopens on another file, and expects that file's value. It then runs three times the capacity of distinct reads and counts statements with `sqlite3_next_stmt`, asserting the count does not exceed the bound.